The test ToleranceTextsShowWholeWhereTheScreenNarrowsTheSheet holds two nearly identical modal-watcher callbacks. One walks the bearing-ratio sheet and the other walks the HTP sheet. Each waits for the sheet to be exposed, switches to the primary and roughness pages in turn, checks that every row's tolerance text fits, and then cancels. The only difference between them is the page-id type. Keeping two copies means any fix to one can be missed in the other. The test should express this walk once and run it for both sheets, with the same checks as today.

Today the test installs a watcher through test::WhenModalOpens twice. The first lambda loops over an initializer list of BearingRatioPageIds pointers, and for each one it finds the page with Page(sheet, ids->dialog). It makes that page current in the QTabWidget, processes events, and calls fits(page, r.text) for each BearingRatioRowIds. Then it clicks button 2 to cancel. The second lambda is the same statement for statement, except that it uses HtpPageIds and HtpRowIds. The duplication exists only because the element types differ, so a plain function parameter can't cover both.

I want one local lambda, everyPage, that takes the sheet and a generic `const auto& pages`. A generic lambda gets instantiated once per page-id type and uses `const auto*` and `const auto&` inside the loops. It relies only on ids->dialog, ids->rows and r.text, which both id families already have. A function template would also work, but a local lambda can capture fits and the rest of the test's locals by reference, which keeps the change inside this test. Each WhenModalOpens callback then just forwards to everyPage with its two pages.

A braced initializer list can't be passed through a deduced `const auto&` parameter, so I need a real container. I'll use std::array{&PrimaryHtpPageIds(), &RoughnessHtpPageIds()}, and likewise for the bearing-ratio ids. CTAD deduces a two-element array of pointers. That means including <array>. Both addresses must have the same pointer type for the deduction to succeed, and they do within each family. The array is a temporary bound to the const reference for the length of the call, which is fine.

Behaviour has to stay the same. That covers the exposure wait with test::kWaitDeadlineMs, the page order of primary then roughness, the processEvents before measuring, and the cancel via button 2, so that dialogs.BearingRatio and dialogs.Htp still return false. I'll also keep a short comment saying that the helper visits every row of both pages and then cancels.